The community dialogs (the family register, its family-members panel, the archive and children screens) build their icon-only toolbar buttons with a helper that belongs only to the community module. The shared register toolbar in the forms layer builds its own buttons by hand, with slightly different settings. Because of this, buttons across the app do not match: some are auto-raised and some are not, and some have an accessible name and some do not. There should be one shared way to build these buttons so that every toolbar looks and behaves the same, including for accessibility.

Right now FamilyMembersPanel includes the local "ToolButtons.h" and calls addToolButton without qualification. That works only because the helper sits in the community namespace. The helper sets the object name, text, tooltip, accessible name and icon, makes the button icon-only and takes it out of the focus chain. It does not set autoRaise. RegisterToolbar::addToolButton repeats almost the same steps but sets autoRaise and leaves out the accessible name. That small drift is the real problem, and it will keep growing as long as there are two copies.

I'll move the helper into the forms layer under the forms namespace. I'll split out a core builder that takes any QWidget parent and keeps the QToolBar-specific addToolButton as a thin wrapper over it. RegisterToolbar is a plain widget with a layout, not a QToolBar. It also has a member function named addToolButton that would hide the free function, so it needs the parent-agnostic builder. The shared builder gets the union of both settings: accessible name and autoRaise. I'm not doing a lighter fix such as copying autoRaise into the community helper, because that would still leave two copies.

In this file the include becomes "forms/ToolButtons.h", and the six calls become forms::addToolButton. Adding the prefix makes some lines too long, so the formatter will re-wrap a few of them. The delete button's call is one of those. The same edit goes into TFCadFam (which also uses addMenuButton), TFArquivoMorto and TFCriancas. I should search for any other user of the old header or of unqualified addToolButton/addMenuButton in community before removing the old file.

There is a visible behaviour shift that should be called out. The community buttons become auto-raised, and the register toolbar buttons gain an accessible name. A test should build a button through each path and check the object name, text, tooltip, accessible name, icon-only style, autoRaise and the NoFocus policy. For the toolbar variant, it should also check that the button ends up inside the QToolBar. For the register toolbar, it should check that the cursor stays in the field being edited, since NoFocus is what keeps it there.